Received Setting.ini files, whether uploaded from the console or put by the cloud, are about to be checked before adoption. A value the instrument cannot use, such as an out-of-range number, an unchosen or unknown language, or a malformed LIS address, will keep the instrument's own value, and secrets will never be taken from a received file. The existing adoption tests in this file use `volume=3` as their example of a data key that is accepted. That value probably stops being usable once ranges are enforced. The tests need to keep showing that an ordinary, usable data key is adopted.

Two tests here send a received file and use `sound/volume` as the key that must come through. The first sends a small file with a deviceID and `volume=3`, either through the console upload or through `CloudFiles::put`. It expects `getVolume().volume` to be 3 in the running instance. It expects `Setting.ini.bak` to match `Setting.ini`, and the next start to read 3 without a restore. The sender's deviceID stays out, the instrument's `K7-000123` stays, and the left-out time state stays at 0. The second test mixes volume with keys that must be kept from afar (Update, launcher, server). It checks that volume is taken, both in memory and in the stored file, while the others keep the instrument's values.

The adoption path is gaining a usability check, with a table of ranges per key, and a value outside the range keeps the instrument's own. I infer that 3 is outside what `sound/volume` allows. The sibling adoption test also lowers its saved volume from 2 to 1 and its received one from 3 to 0, which points the same way. I still need to confirm the exact range in the table rather than assume it. If these tests kept 3, they would fail for the wrong reason: volume would fall under the values the instrument cannot use, and the "data keys are taken" assertion would no longer hold.

I am changing the sent value rather than swapping in another key. Volume is the plain data key these tests are built around, and the stored-file check reads `sound/volume` directly. The sent value and every expectation move together, to 0 in all three places in the first test and all three in the second, so nothing still expects 3. One point needs a look: 0 must differ from whatever the instrument held before the reception in each test. Otherwise the test cannot tell adoption apart from the old value or a built-in default. If the pre-state or the default is 0, the test would pass without proving anything.

The tests should still pin down five things. The received usable value reaches memory. It is written to `Setting.ini` and the copy matches. It survives into the next start. The sender's deviceID and the server keys are refused. No `Setting.ini.received` is left behind.